A clickable-map button whose normal or hover picture is a clip can crash or draw garbage. The layer's quads are handed the clip's own picture records. The clip frees those records whenever it is prepared anew or released, but the layer's quads keep pointing at them: on the next hover, on a page rebuild, or when the compositor is torn down at program end. A layer's quads should only ever show records the layer itself owns, for any clip picture and not just the set key. That way, buttons built on clips can be hovered, rebuilt and destroyed safely.

Today the layer already protects one case. `clipKeyTexture` is a record of the layer's own that mirrors the clip's set-key picture. `ClipKeyTexture` refreshes it from `clip.TextureOf(clip.clipKey)`, and `TakeShownTexture` knows to hand it over to the layer's texture. Every other clip picture a quad of the layer shows goes straight through `TextureOf`. The clickable-map code does exactly that for a button's clip picture (`CreateSpriteQuadFromTexture(l, l.clip.TextureOf(q), 0)`) and for the fixed picture on hover. So the layer's quad holds a pointer into `LayerClip::textures`, which `ReleaseLayerClipPictures` or a fresh prepare empties. A quad reads every record it holds as it goes, so even its destruction touches freed memory.

I'll generalise the single record into a map `clipPictures`, keyed by picture, and add `ClipPictureTexture(layer, picture)`. It returns the layer's record for that picture, brought up to the clip's current texture, or null when the clip has none. `ClipKeyTexture` becomes that call with `clip.clipKey`, and -1 yields null as before. I could instead give the clip a way to tell the layer before it frees a record. But the layer already solves this for the set key by owning a borrowed copy, and a copy refreshed in place means every quad slot showing it follows without being relinked. Extending that pattern keeps the ownership rule simple: the clip's records belong to the clip's quad alone.

Because several pictures are now in play, the map would grow without bound. So each call first drops any entry for a different picture that neither quad still lists, checked with a small `QuadsShow` helper over both quads' texture lists. The entry for the requested picture is kept even if nothing shows it yet, since the caller is about to. There is one subtle point. When the clip has made a new device texture, the record's saved alpha map belongs to the old one, so I clear `alphaMap` and `lastAlphaLevel` when `own->texture` differs from the source's. `TakeShownTexture` must now look for the shown texture among all the map's records, not just the key's, before passing ownership to the layer's texture.

Destruction order matters. Members die in reverse declaration order, so I declare `clipPictures` before `quad` and `secondQuad`. I also reset both quads explicitly at the end of `~LayerRecord`, so the order holds whatever the declarations say. `Reset` already drops the quads before touching the record, so there it just clears the map. The comments on `LayerClip`, `LayerRecord` and the quads should say plainly which records each quad may show: the layer's textures, its clip-picture records, or a slot movie's record, and never the clip's.

The button code needs more than the swap to `ClipPictureTexture`. When the hover path creates `l.clip.quad` from the layer quad's first texture, it would now be handing the clip's quad a layer record. The clip takes its own records out of its quad as it frees them, so that quad must get the clip's own record. I'll add a helper that maps a layer record back to `clip.TextureOf(picture)`. Other callers of `clipKeyTexture` elsewhere in the project still need a look.

A test should build a page with a button whose normal picture is one clip and whose hover picture is another, each with a fixed picture and further ones. It should hover back and forth and rebuild the page. It should end by destroying the compositor itself, as the program does, so the teardown path is exercised. It should check that the layer's quad shows the layer's records and the clip's quad the clip's, and that pictures and alpha come out right after a clip is prepared anew.